Entries in ORBA_WRITE_PROTECT only take effect when they are spelt exactly as the card code expects. A trailing slash, a doubled slash, "./" or an absolute path under the card's base protects nothing, and nothing tells the user so. Separately, a change to a card file follows links. Writing over a link, a second name of a file, or a folder of the card replaced by a link can alter files outside the card. Protection should work however a folder is spelt, and an entry that names no card folder should be reported once at start. Changes should never reach through a link.

Today the write-protect check works from `folder_of`, which only takes `lexically_normal().parent_path()` of the host path. That gives a host folder, not a folder of the card, so the check can only match an entry written in the same form. "KEORBA/SYSTEM" works. "KEORBA/SYSTEM/" does not, because lexically_normal keeps the trailing slash. An absolute spelling under the base does not match either, and neither does one through another name for the base. A user who writes one of those believes the folder is locked when it is not. I want every entry reduced to a card-relative folder. I strip trailing slashes, normalise, and take the path relative to the normalised base, treating anything that begins with ".." as outside the card. Writes get the same card-relative form, so both sides compare in one form.

An entry that still names nothing should be said, not silently dropped. That covers "/elsewhere", "KEORBA/NOSUCH", or a path that climbs out of the base. The message reads `"…" names no folder of the card in <base>; it protects nothing`. Empty entries, such as the one between two colons, are skipped without a word. The test pins the exact text and that it comes once per bad entry. A symlinked alias of the base should resolve to the same folder, so the lookup needs one resolving step for absolute entries.

The second need is links. A change today names the full host path, so "wb" on a symlink writes its target. A folder of the card replaced by a link to an outside folder carries every create, rename and remove there. Checking a path with canonical first and acting on it afterwards is tempting, but it leaves a gap between the check and the act. It also cannot tell the user's own linked KEORBA (a card kept on another disk) from a link planted inside the card. So I walk down from the base one folder at a time with open descriptors. Links are followed up to KEORBA and refused below it. Every change then names only the final entry relative to that open folder, so a link in the entry's place is itself replaced or removed, never its target.

The mode cases need care. "wb" and "w+b" replace whatever stands there: a link, a hard link, a pipe. They fail on a folder. "ab" and "r+b" would change existing contents, so on a link, hard link or pipe they must refuse rather than touch shared data. With nothing there, "ab" creates and "r+b" fails as before. A rename over a link replaces the link, but a link is never renamed into place. Reading through a linked folder still works, and a path outside the base is refused.

Knock-on effects follow. A save that meets a stray folder under its temporary name now cannot replace it. The next-name search should probably pass over that number, while a leftover temporary file from an interrupted save is still replaced. The help-linking script should leave a user's real folder under a language name alone and name it. Protecting the base itself has to mean that KEORBA cannot be renamed while files inside it stay writable.

In the existing protection test I loop over several spellings: relative, trailing slash, "./KEORBA//SYSTEM", and absolute with and without the slash. Each pass removes the KEORBA/NEW folder it creates so the next pass starts clean. A new test maps entries to folders and checks the report. Another covers the link cases, and also that the outside folder ends up with only KEPT and that a KEORBA linked from elsewhere still works.